The script viewer shows the screen but not the status panel, and it gives no sign of whether a loaded file is really a WRD script. Each frame should carry what the panel shows once it ends. The script should also record whether a "@startup" line appears, so the player can show the panel and flag such files.

Today read_script closes each frame by recording the @wmode in force and the cell differences from the previous screen. Nothing about the status panel survives, so a player stepping or seeking to any frame cannot show panel values without replaying the whole script. I will give Frame a PanelValues member and fill it with read_panel(screen) inside close_frame, next to the cell diff. That places the panel snapshot at exactly the point where a frame ends. I still need to check that read_panel is declared in the panel values header and accepts a Screen.

For detection, the '@' branch will set script.has_startup when the line begins with "@startup" or "@STARTUP". Mixed case will not match, and I am leaving it that way. The check happens before parse_wmode runs, so it does not change wmode handling. frame_seconds is going away because timing is moving into the player, which now keeps a list of frame start times. Its callers need a look. Tests should check both spellings set the flag, that a script without the line leaves it false, and that frame 0 and later frames have panel values that match the screen.